The toggle test for refused and failed requests is flaky: it scripts a dropped connection for the middle tap, and the network stack quietly resends such a request, so that tap may succeed. The test should check a genuine failed request and stay reliable.

RefusedAndFailedRequestsTurnNothing enqueues three replies for kToggle: answer(3), then a reply with drop set to ScriptedReply::Drop::BeforeReply, then answer(0). Afterwards it taps "a" three times. The trouble is the dropped reply. When a kept-alive connection closes before any answer, the network stack sends the request again by itself. The retry then takes the next scripted reply, and which reply each tap actually gets no longer matches the script. Another test that uses this server has the same problem, the signing test that counts AlipaySign requests, so probably no test should depend on how many requests a dropped connection produces.

Rather than trying to stop the stack from retrying, I am swapping the dropped reply for a ScriptedReply with status 500. That still counts as a failed request from the app's point of view, and nothing sends it again. The order of replies stays the same: answer(3), the failure, then answer(0). The test should pin down that a server error on the middle tap turns nothing, and a short comment should explain why the test does not use a drop here.